The settings dialog needs a rule for accepting the access password from its two entry boxes. The entries should be accepted only when they match and are not blank. The grid-side limit should also be visible to code outside the settings file, so the dialog can enforce the same bound.

Right now the settings source file keeps kMaxGridSide as a private constant in its anonymous namespace, next to kSection. Only code inside that file can see it, so any dialog that limits rows and columns would need its own copy of the number. I'll move it into the GlobalSettings class as a public static constexpr beside kConfigBinSize and kPasswordUnits, and delete the file-local one. Existing uses in this file probably still resolve inside member functions, but any free helper in the anonymous namespace that used the bare name will need a look.

For the password, I'll add a static PasswordEntriesAccepted(first, second). It returns true only when the two strings are equal and the first, once trimmed, is not empty. The trim applies to the check only: a password of all spaces is rejected, but the accepted password is the first entry exactly as typed.

Tests should cover:
- two empty entries, rejected
- whitespace-only equal entries, rejected
- mismatched entries, rejected
- equal entries with leading spaces, accepted

The caller still has to keep the untrimmed text, and it probably needs to respect kPasswordUnits.